The asset generator renders every level picture, board image and digit strip at a single fixed pixel size, so on high-density displays they get upscaled and look soft. We want the same artwork rendered at larger scale factors, such as 2x, written next to the existing files with an @2x-style suffix. The 1x output must keep its current file names. Painting code should not need a separate copy per size.

Right now a Canvas is exactly width by height pixels and cairo draws on it in pixels. Painters mix two kinds of code. Vector code uses cairo paths in picture coordinates like kPicW and kPicH. Pixel loops like Reflect, Shade and the ringed planet walk pixel indices and treat a pixel index as a picture coordinate. Callers build paths by hand, as in dir + "/PIC" + i + ".jpg". To render larger, I'd rather keep the canvas's logical size in picture units and give it an integer factor. The surface is allocated at width*factor by height*factor, and the cairo matrix is scaled by the factor, so vector drawing needs no change. Scaling by drawing a small image and upsampling would defeat the purpose.

Pixel loops need a mapping from pixel to picture coordinate. At(p) = (p+0.5)/factor − 0.5 returns p itself at factor 1, so existing output stays unchanged there. Code that calls cairo_identity_matrix would drop the scale, so it needs a ResetMatrix that restores the scale. The caption step after painting must use it. Pixel shifts computed in picture units, like ripple offsets and the water line, must be multiplied by the factor. Pixel bounds must clamp to Width() and Height(). A shared PictureFile helper gives the file name with an optional @Nx suffix. Tests should check that factor 1 output and names are unchanged, and that At maps pixel centres correctly at 2.